The library record types, such as the v2 cache and track entries, the track-id and file-hash helpers, and the library.json reader and writer, live under the scan module. The store, the editors, the benchmarks and the tests all reach into scan just to name a track or hash a file. That makes scan look like the owner of the on-disk record format and ties unrelated code to it. Move the record definitions to their own home, so that callers depend on the records and not on the scanner. Behaviour and file format stay the same.

This benchmark tool writes a library.json of n tracks into a scratch root. It builds each entry as a scan::TrackV2, gives it an id from scan::compute_track_id, and serialises the cache through scan::write_library_cache_json before the atomic write. Its edit step passes update_library_entry a lambda that takes a scan::TrackV2&. None of this has anything to do with scanning. The tool only needs the record types and the hash/id helpers, and it pulls in scan/content_hash.hpp and scan/library_cache.hpp to get them.

The record headers now sit under library_records and in a records namespace. This file therefore includes library_records/content_hash.hpp and library_records/library_cache.hpp and spells every type and helper with records::. I also include scan/cache_commands.hpp, probably because whatever remains in scan for the command-side cache handling is reached through that header now. That needs a check once the header exists. I could have left aliases in scan so that old call sites still compile. The other benchmarks and the library_store tests are being switched to records:: directly, though, and one scan test brings the names in with using-declarations inside audiary::scan. Changing the call sites keeps the dependency honest, where an alias would keep it hidden.

The same rename has to go through the other benchmarks and the store and scan tests, and through the build files that list these headers. The lambda's parameter type must match the callback type that update_library_entry declares, so the store's header probably changes to records::TrackV2 in step. Nothing should change in behaviour. Existing tests that round-trip library.json and edit entries through the store should pass unchanged, which pins down that the format and the ids stay the same.